In red (night vision) mode, the 3D models of moving objects, such as spheroid planets, their rings, atmospheres and comets, still draw in full colour, so they break the red-only look. When red mode is on, these models should render in red the same way the rest of the sky does. That keeps the display usable for dark-adapted eyes.

Right now MetalSpheroid::draw builds its GeneralShader once, lazily, from pipelineParameters(). The parameters cover the map flags, cube maps and blending, but nothing about red mode. The shared programs in the rings, atmosphere and comet classes are single function-local statics for the same reason. MovingObjectRenderer has options.redModeFlag available, but it never reaches the model draw arguments. So I need to pass it through renderModel into MetalModelDrawArguments.redModeFlag, and set redModeFlag on the pipeline parameters.

The spheroid keeps a per-instance program, so I compare the cached program's pipelineParameters->redModeFlag with the requested flag and rebuild only when it differs. Toggling red mode then costs one rebuild rather than one per frame. pipelineParameters gets a bool with default false, so existing callers keep working.

For the shared programs, one static per mode avoids rebuilding on every toggle. A test should check that the program's redModeFlag follows the argument after a toggle and that it is not rebuilt when the flag is unchanged.